The About window still plays its tune from the Windows directory whenever the desktop reports one. The Qt desktop never reports one, so all the Windows-directory plumbing only ever falls through to the catalogue or installed files. I want the tune always found beside the catalogue or among the program's files, and the dead Windows-directory support gone along with its tests.

At present, StartApplication stores app::GetWindowsDir(desktop.windowsDirectory()) in AppState::WindowsDir. That helper uses StripNull to cut the raw buffer at the first NUL, trims trailing blanks and adds a backslash unless the text already ends in a slash or backslash. FrmAbout::Form_Load then plays WindowsDir + "VodiZav.Mid" whenever WindowsDir is non-empty, and otherwise calls findResource. QtDesktop::windowsDirectory returns nullopt, so in production only the findResource branch ever runs. The rest exists only for the scripted desktop in tests. Keeping a virtual on Desktop and a field in AppState for a branch that cannot happen is just cost. Having Form_Load call findResource unconditionally makes the behaviour match what actually ships.

Removing the feature means changing several places together: the windowsDirectory virtual and both of its overrides, ScriptedDesktop's windowsDir, AppState::WindowsDir, and both helpers with their declarations. In this test file the data-driven separator cases, the nullopt case and the StripNull case all go. The startup test should stop checking WindowsDir. The About test should expect the tune from AppDir + "VodiZav.Mid" twice. I should also check that nothing else calls StripNull.